Every exit path of DeviceEraser::Verify has to report the end of verification to the observer and then, if something failed, report the failure. Today each branch does this by hand, so the ordering is easy to get wrong or miss when a path is added. The wanted outcome: Verify guarantees a single end-of-verify notification followed by the failure report, if any, no matter how the read-back ends.

Right now Verify repeats observer.VerifyEnded(result) before each return. Those returns are the allocation failure, the open failure, NoMemory and ReadFailed from ReadBackBlocks, cancellation, a clean pass and a mismatch. The failure branches then call Fail with an EraseFailure built inline. Seven copies of the same ordering rule is the real problem. A try/finally-style guard object could fire VerifyEnded on scope exit, but it would run after Fail had already told the observer about the failure, which reverses the order. So I'm moving the body into a private ReadBack. It fills an EraseFailure out-parameter and returns Failed, Stopped or Completed. Verify calls it, calls VerifyEnded once with summary_.verification, and calls Fail only when the outcome is Failed.

The Stopped, Passed and Mismatch states still get written into result before returning, so VerifyEnded sees the final state. The header comment should state the ordering. Tests should check, for an open failure and for a mismatch, that VerifyEnded comes before the failure callback. They should also check that cancellation yields VerifyEnded with Stopped and no failure.